The UpdatePoints benchmark only measures the default mode, where segments intersect only within their own extent. Nothing measures the mode where lines count as infinite (MoreIntersectionPoints set to 1), and that mode is now to be sped up by skipping objects an infinite line never passes near. We need timings for it at the same drawing sizes as the other benchmarks, including the largest, 32,767 objects. We need them both for a dense drawing, where the point table fills, and for a sparse one, where few points come out. Without both, a regression in either regime goes unnoticed.

The benchmark builds a Kernel, sizes the point table to MaxSnapPoints, and scatters n random segments and objects over a 1000-wide square with Scatter. It then times UpdatePoints. The segment length L is derived from the side and n so that random segments cross about once per segment. Run takes only the `all` flag, so k.snap.MoreIntersectionPoints keeps whatever default the kernel gives it. The infinite-line path is never exercised. That path is the one getting a grid walk along each line, clipped to the extent of the boxes in the grid, so it needs coverage.

With infinite lines over the usual square, nearly every line crosses nearly every other line's widened box. The table fills quickly, so that case mostly measures how fast we reach the cap. To see whether the walk pays off, I also need a layout where each infinite line passes few boxes. The simplest way is to keep the objects exactly as they are and place them over a square `spread` times as wide. I have to decouple L from the side for this. L stays computed from 1000, and only the position range uses 1000 * spread. If L scaled too, the sparse drawing would just be a magnified dense one with the same hit pattern. With spread 1 the scatter is unchanged: L and side are the same values as before, and the rng seed stays the same. The existing benchmarks therefore remain comparable with earlier runs.

Run gains `more` and `spread` parameters, defaulting to 0 and 1. It sets k.snap.MoreIntersectionPoints before scattering. Putting it before Scatter is probably harmless either way, since UpdatePoints reads it at timing time. I'm assuming 0 is the normal mode; that default still needs checking against the kernel. I'll add BM_UpdatePointsMorePoints (more 1, spread 1) and BM_UpdatePointsMorePointsSparse (more 1, spread 100), registered with the same 1000, 10000 and MaxStoreCount args and millisecond units.

A benchmark does not test correctness. The claim that the walk gives a point-for-point match with the plain loops needs its own test, comparing results with MoreIntersectionPoints 1 over dense and sparse scatters and over huge coordinates. The huge-coordinate case matters because WalkLine gives up when values are non-finite, and that fallback should be covered.